If a category or owner chosen in the task list filter is renamed or deleted from another window, rereading the list keeps filtering by the old name, which its drop list no longer shows. The filter should follow a rename, drop a deleted name, and tell the user.

Today `reread` sets the wait cursor, calls `filterControls_->reloadNames(currentTab())` to refill the drop list from its table, and reloads the model. The chosen name is stored as text in the filter, so after a rename or delete it no longer matches any listed entry, yet it still filters. Matching by text cannot find a renamed entry. So `FilterControls` has to remember each listed name's record position and the position of the one chosen, set when a name is activated and cleared on All. `reloadNames` then finds the renamed row by position, or, when the position is gone, resets the choice to All. It returns a message describing what it changed. If nothing was picked by position, for example if `chosenRow` is 0, nothing is followed.

In `reread` I call `reloadNames` before setting the override cursor. When it reports a change, I reapply the filter with `applyFilter` and show an information box named "FilterChanged", then return early. The box is not shown under a wait cursor, and the model is not reloaded a second time. The test should cover both cases. A rename should show "Household" and only its task. A delete should check the All radio, clear the name and list every task. Both should show the named message with the expected text.